The printer's web page shows page sizes by their raw PWG names, such as "om_58mm-roll_48.1x100mm". Users need readable names like "58 mm roll, 100 mm" or "4 × 6 in label" in every language the web interface offers.

Today the driver keeps its page sizes as a bare array of PWG name strings and copies each entry into data->media in the driver callback. Nothing gives these names a human-readable form. The web page therefore falls back to the keyword. Vendor attributes will get labels through a strings file, and that file should carry the media names too. I'll turn the array into pairs of PWG name and label, kept in the order the page lists them. I'll expose them through a LabelMedia() function declared in this header that returns a std::span over the table. That way the strings-building code reads the same single table the driver uses, and the two lists can't drift apart.

The driver callback then copies only .name into data->media. Each label becomes a "media.<name>" key. The custom-size entries roll_min and roll_max need labels as well. A test should check that every size gets exactly one key and that data->media still matches the same names in the same order.